The server listens only on a plain HTTP port, so passwords and streams cross the network unencrypted. Operators want it to also accept TLS connections on a second configured port, using a certificate pair they supply. They also want to be able to require TLS, so that remote clients of the plain port are sent to the same URL over TLS before any password is asked. Local loopback clients should keep working on the plain port.

Today one listener thread owns a single listening socket, and each worker reads the request, handles the local "HULMKillService" shutdown, refuses an oversized request, then goes to the gate (AuthenticationRequired, Authenticate). Adding a TLS port means the listening code has to work per port. Each port needs its own socket, number and idle-worker count, and the handover record has to carry the port a connection came in on so the worker knows whether to run a handshake. On the request road, the natural spot for the TLS check is after shutdown and after RefuseOversizedRequest, but before the gate. That way a remote client on the plain port gets a redirect and never sends credentials in the clear. I'm declaring RedirectedToTls in this header as stage 2b and implementing it in its own HTTPDocTls.cpp, the way the auth and CGI stages are split out. It returns true when it has answered, and ServiceRequest then returns 0.

Loopback addresses stay exempt, so local tools and the kill request keep working. The 20-second receive limit is now a shared constant, kReceiveTimeoutSeconds, so the TLS handshake can use the same bound and a stalled handshake frees its worker. Playlists built over TLS also need https references that point at the TLS port. Tests should check that a remote plain request gets redirected to the TLS port while a loopback one does not, and that the redirect happens before any authentication challenge. They should also check that with TLS not required, or with no usable certificate pair, behaviour stays as it is now.